When a page opens a settings store and asks for all its entries at once, every key comes back in that one answer. That includes the large cached server list. The small keys the first screen needs are held up behind it. The page should be able to name keys to leave out of the whole-file answers, through `except` on `load` with entries and on `entries`, and then read those keys on their own later. A malformed `except` should be refused with a clear text.

Today `entries` and `load` with `entries: true` both go through a static helper in the store facility. That helper takes a full `snapshot()` of the file, copying the whole ordered JSON, and then walks it into [key, value] pairs. Nothing lets the caller skip a key, so the cached server list is always copied, serialised and sent with everything else. Filtering afterwards on the page would not help, because the cost is already paid.

I want the filtering done where the pairs are built. I'll give the store file an `entries(except)` method. It walks its values under its own lock, skips any named key, and builds each pair by pushing moves rather than from a brace list, so no value is copied twice. This avoids the snapshot copy entirely. `load` and `entries` will both parse `except` through one helper. If the argument is absent, the list is empty. If it is not an array, or any element is not a string, the helper fails with "except must be a list of key names" and returns nothing, and the caller stops there. Names that do not exist in the file are simply not matched. `load` has to check `except` before it takes the registry lock and before it answers an already-open store. The header comment listing the operations needs the new argument too.

The test should pin down several things. Left-out keys are absent and the file's order is kept. A name that does not exist causes no error. `entries` honours its own `except`. The left-out value is still whole through `get`. A plain string and a list of numbers are both refused, with an error that starts with "plugin:store|entries".